Showing the main window again from the tray while automatic switching runs resets the interval field to a default. The field then disagrees with what is actually running, and Stop followed by Start runs with the reset value. The field should keep the running settings.

Today ShowProcess calls ApplyIntervalUnit every time the form is shown. That resets spn_Interval even while auto-switching runs, when the controls are disabled and should show what is running. The tray test documents this: after closing to the tray and clicking the icon, it expects the interval text to be "5" again, not the "30" it ran with. The cost is more than cosmetic. Stop then Start reads the controls, so the reset interval silently replaces the one set before, and probably one set from command-line params too.

I'll keep ApplyIntervalUnit but skip it when f_AutoChangeRunning is set, so a show while idle still starts the interval afresh. In the tray test I'll change the expected interval after TrayIcon1Click to "30" and reword its comment. A rotation test should run from SetRotateParams, hide, show through ppm_Show, Stop, Start and check that the port, time window and interval survive.